EXACT, EXACT/F and COFOUT/E turn away any system with electrostatic round lenses and say that the field map models only magnetic multipoles and solenoids. We want round lenses, such as einzel lenses, in the exact map, so these commands can give third-order coefficients and fits for ion and electron columns. When a round lens cannot be modelled, the refusal should name the real cause, the row concerned, and the input it needs.

The EXACT tests expect both EXACT and COFOUT/E to refuse the "electrostatic" fixture with the multipoles-and-solenoids message. After that refusal, no third-order table may be printed and no el.cof may be written. Once round lenses join the field map, that reason is no longer true. The fixture's lens rows probably still fail, though, because the round-lens model needs a positive radius in column 4 of the row. The refusal should now come from that check, so I'll point both expectations at the text "The round-lens model needs a positive radius in column 4 of row", with the "?EXACT-" and "?COFOUT-" prefixes. The checks that the table is missing and that el.cof is not created stay as they are.

The third-order aberration totals also now need two indices, so that round lenses and the multipole results share one layout. The thin-lens limit test reads the x theta^3 term from aber3.total[0]. It should read total(1, 1) instead, which I take to be the same x: theta^3 entry under the new indexing. I should check that mapping against the aberration code and not assume it. The test still compares the hard-edge map's (x|theta^3) with mx times that value, and the relative error must still shrink as the length shrinks. Working round lenses, the EXACT/F einzel fit and BELL are better tested in a separate round-lens suite. There the tests can check the image position, the object-side and image-side Cs and Cc, and that the map's (x|theta^3) equals M times Cs.